Opening a document's lines pane currently makes the catalogue inspector right away and reads all its items, categories and smart collections, even though the catalogue stays hidden beside the lines until the user clicks the catalogue button. Most of the time it is never opened, so showing a document pays for catalogue loading it does not need. The catalogue should be made only the first time the user opens it, should show the items as they are at that moment, and should then be kept across later closes and reopens rather than being made again.

Today INEntryLineItemsViewController creates m_catalogInspector in its constructor, passing the workbench's managed object context. loadView then adds the inspector's view into catalogInspectorHostView at once, and only after that hides the host if catalogButton is not checked. So every document that loads this view builds the catalogue and fills its array controllers, whether or not anyone opens it. The catalogInspector() accessor is a plain const getter. workbenchWillClose clears the content of the items, categories and smart collections controllers without checking, because the inspector always exists.

I want the inspector made on first use. catalogInspector() becomes a non-const accessor. If there is no inspector yet and managedObjectContext() is available, it builds one, and if m_ui already exists it also puts the view into the host. m_catalogInspector starts as nullptr. In loadView the host is filled only when an inspector already exists, which covers a caller that asked for it before the view loaded. The button's toggled signal goes to a small lambda that calls catalogInspector() when the button is shown and then sets the host's visibility. The same lambda handles the initial checked state. Another option is to build the inspector eagerly and just defer fetching its content. That would mean reaching into how the inspector loads its items, whereas not constructing it at all keeps the inspector as it is.

For edge cases, workbenchWillClose now has to guard against a null inspector, since a window can close without the catalogue ever being opened. The accessor also guards against a missing context. Whether a context is there when it is asked for before any inspector exists decides whether it returns null, so the header comment should say it may be null. Toggling the button off only hides the host. Toggling it on again finds the existing pointer and makes nothing new, so the inspector is kept. Other callers of catalogInspector() that relied on its being const, or on its being non-null, probably need a look, for example drag-from-inspector tests and anything that reaches the inspector through a const controller.

The test should pin this down in order. After the view loads, no INCatalogInspectorController child exists and the host is hidden. A catalogue item added after load but before the first open must show up once the catalogue opens, which proves the items are read at opening time. I check this by looking for "P-1" and "T-1" among the itemsArrayController's arranged objects through the "nr" key path. After the first click, the host and the inspector's view are visible, the view sits inside the host, and catalogInspector() returns that same child. Closing hides the host. Opening again leaves exactly one inspector child, and its view is visible again.